The slicer reads the wall clock around every channel creation and lookup, even when no timing line can be printed. These reads happen per event and per channel, so they cost more than the lookups they time. The clock should only be read when timing output is enabled through debug mode.

Today create_channel calls wall_clock_us() at entry and again before the "CREATE CHANNEl" printf. That printf fires only when L::text::slicer_timing is set, debug < 0 and dt exceeds 1000. get_data and serve_channel follow the same pattern. The reader's ask_slicer already guards its own read with a ternary on debug < 0. Inside the slicer, though, the clock is read on every call, and the result is thrown away unless debug is negative.

I will add a shared helper, timing_clock_us(bool wanted). It returns the wall clock when wanted is true and 0 otherwise. Every t0 and end read in the slicer will go through it with debug < 0, and ask_slicer will use it too. This keeps all the call sites alike. I prefer this to scattering ternaries around. When debug >= 0, both reads return 0, so dt is 0 and no line prints. The print conditions already require debug < 0 anyway, and a mixed case cannot arise as long as debug does not change mid-call. The using-declaration should switch to timing_clock_us, and any remaining uses of wall_clock_us in the slicer still need a check. A test should confirm that lookup results are the same with debug on and off, and that timing lines still print when debug < 0.